Opening a source and syncing or closing an image can block on a slow or stuck drive or target just as long as a read can. Today that work blocks the window, so Stop and Exit cannot end the run while it hangs, and a job whose image was never known to reach the disk can still be reported as "Done.". Stop and Exit should end the run promptly even when an open or a sync is stuck. Each job should get an honest status and record: "Not imaged" if its source never opened, "Write Error ..." if its image's close never returned. Other jobs should be unaffected.

Right now closeJobFiles walks the jobs on the window's thread. For each target it resizes the file to imageLength(), which marks writeFailed if that fails and the job had started, then closes it, which marks writeFailed if the close fails. A target whose close or sync never returns freezes the window, so a Stop press is never seen. closeAllFiles, which Exit uses, goes through the same path, so Exit can hang too. Opening the source in openJob is probably also done inline and has the same exposure; I still need to check that before relying on it.

I'll move each job's file work off the window's thread. Every job with a source, target or extra gets its own Aside that holds the moved-out source, target and extra. It resizes and closes them and returns whether anything failed. This also fixes a gap: the .extra is now cut and closed along with the image. One shared worker for all closes would let a single hanging target hold up every other job's close, so each job gets its own. awaitCloses then waits for the closes while keeping the window's events, so Stop can still be pressed. If a Stop is confirmed while a close is out, the wait gives up on the remaining closes and marks those outputs as write errors, because nothing shows their data is on disk. Exit can't wait on the operator, so closeAllFiles sets an exitBy deadline for the closes and a second, shorter one for recordJobs. A helper named onOutput will run other work on an output the same way. When that work is given up on, it keeps the output and closes it itself once it ends.

Some edge cases matter. A source open that is held means its job never imaged and should read "Not imaged". For a straight image, the held sync probably comes before any copy, so that is "Not imaged" too. For a mutate image the sync comes at the end, so that is "Write Error ...". Under Exit, a second job that finished normally must still be recorded as "Done.".

The test holds a gate on either the first source's open or output 1's close. When the gate is seen held, it presses Stop or calls closeAllFiles. It then checks several things: the run ended, the gate was never released during the run, the form is no longer running, and job 1 has the expected status. Under Exit it also checks that the records match. After releasing the gate, the abandoned close thread must finish and drop the gate. A watchdog releases the gate after a minute so a failing test cannot hang.